The SaveKilled test, which kills a child process mid-save and checks that the file on disk is either the old or the new list and never torn, does not reliably land its kills inside a save. The random delay starts counting at fork, so a slow child start can use up the whole window before any save begins. Kills should be timed against the child's actual saving, so that rounds hit real mid-save moments on slow or loaded machines too.

Right now the parent forks, picks a random delay between 0 and max_delay_us, sleeps, and sends SIGKILL. The clock starts at fork(), but the child still has to be scheduled, build its FakeUi, and only then enter the save_list loop. If that startup is slow, most of the delay is spent before the first save starts. Many rounds then kill a child that has not written anything, and killed_mid_save stays low. The window is also narrow: 3/2 of one measured save, with a floor of 2000 µs. I want the delay to start at the child's first save, not at process creation.

To do that I pass a pipe into keep_saving. The child writes one byte just before its loop. The parent blocks on read and asserts it gets exactly 1 byte, closes both ends, and only then draws the delay. A fixed extra sleep would only guess at the startup cost, and a pipe handshake does not. The child ignores the write's result, since there is nothing useful it can do if the write fails, but the parent's read would then block rather than fail its assertion, because the parent still holds the write end open until after the read. I also widen max_delay_us to 4 times one_save and keep the 2000 µs floor, so kills fall across several alternating b/a saves. The test should still show both saw_a and saw_b, and should confirm mid-save kills actually happen.